Script output budget: don't let the server renew it, and don't build huge lines in memory.

Today the script log's allowance starts over whenever a game's runtime ends. A server can send a new world, or kick the player so they reconnect, as often as it likes. Each time, the scripts get a fresh burst and a fresh total, so the cap on what fills the log means little.

Separately, printing, warning or raising with enormous values first builds the whole line in memory, even though the log could never take it.

Wanted:
- The rate and the total hold for the client's whole run, whatever the server sends.
- Oversized lines are built only as far as the log could ever take.
- Such lines are still reported at their full size in the left-out notice.

Right now `ScriptLogBudget::finishGame` does two jobs. It returns the notice of what was left out, and it resets the allowance, so `bytesWritten` drops back to zero. The client's script state holds one budget and resets it at the end of each game's scripts. In practice the end of a runtime, which a new world from the server also causes, hands the next runtime a whole burst and a whole total. The flood fixture relies on this: after rebuilding at the same moment, it expects the next runtime's first print to reach the log.

The cause is tying the allowance to a runtime's life, and runtimes are something the server controls. A run plays one game, and leaving the game closes the client. So the allowance should belong to the run. I'll rename `finishGame` to `finish`. It still emits the pending notice, but the allowance stays as it is, and `finishScriptLog` becomes the client's end. I considered resetting only on a real game change, but no event reaches the client that a server cannot also bring about, and a kick followed by a reconnect looks exactly like one. I probably also need to check where `finishScriptLog` is called today. It should run once at client shutdown, not whenever the runtime is reset. The client-scripts test pins this: a second world's print is left out, and the final notice counts one line more than the flood alone.

Huge lines are the second problem. `print(table.unpack(table.create(100, string.rep('x', 4e6))))` builds about 400 MB just so the budget can reject it. The longest line the log can ever take fills the burst together with its line break, so I'll define that as burstBytes − 1. The print, warn and error builders stop there and pass along how many bytes they only counted. `offer` gains a `restBytes` parameter, and so do `appendScriptOutput` and the output callback. Any line with rest bytes is left out even when there is room, and it is counted at its whole size.

I considered the other natural option, truncating and logging the start. I rejected it because it writes a misleading partial line into the log, and the notice already says what was dropped. The 300-byte in-memory entry still gets the line's start. `__tostring` must still run for every argument, even past the cut, so scripts behave the same.

Edge cases for the budget tests:
- A partial line offered with plenty of room produces nothing, and the next whole line carries the notice "1 line (2.9 MB)".
- After `finish`, a much later offer still gets nothing once the total is spent, and `bytesWritten` keeps its value.
- In the flood test, `bytesWritten` now equals the script lines times 50 instead of zero.

For the runtime fixture, `endGame` resets the runtime and then calls `finishScriptLog`. A `newWorld` helper rebuilds with the client's sink. The existing flood test then expects a 100000-byte print in the next world to get nothing into the log, while its 300-byte entry is still kept.

The new tests pin down the following:
- 150 worlds in two and a half seconds stay within the byte bound for that span.
- 250 worlds fifteen seconds apart stay within `bytesPerGame`.
- In both cases, printed plus left-out lines equals the number of worlds, and the bytes written match what was printed.
For huge prints, warnings, mixed `__tostring` values and a 30 MB error, one handoff happens, plus a second when a later line is printed.
- That handoff's built part is no longer than the longest loggable line, and built plus counted equals the whole line (at least the minimum for the error).
- The log is exactly the notice for that size plus any later line.
- The stored entry is 300 bytes and starts as expected.